A TPayload call that fails only gives back a number. The library's text explaining the failure is kept per thread, so each caller has to clear it before the call and fetch it on the same thread right after. That is fragile, and another object's failure can be mistaken for this one's. I want each payload object to keep the reason for its own last failure, readable from any thread after the call returns.

Today TPayload::store only records the numeric result. The unpack job and the unpack page each carry their own takePayloadError helper around payload_take_last_error. They clear it before the call and read it after, and the job must do this inside the worker thread because the message lives on the thread that called the library. The need comes from that per-thread storage. A stale message, or one left by a different TPayload on the same thread, can end up as the reason. The text also cannot be read after the thread has finished. I'll move this into TPayload. A templated run wraps every member that the library reports on (addFile, addGroup, package, load, loadHandle, unpack, unpackHandle, clean). It clears the message, calls, and on failure copies the trimmed UTF-8 text into fLastError. store keeps its plain form and clears fLastError, so members that probably report nothing still empty it.

Edge cases: failures the library does not report (1001, 1004, 1005, 1007) must leave the reason empty rather than keep an older one, and the trailing line break must go. Both callers then drop their helpers and the payload.h include and read lastError(). The page passes an empty reason when there is no install. The test should cover several things: the exact "Could not open payload file" text, an unpack failing on a std::thread and read on the main thread, another object's failure on this thread not leaking in, a later success clearing the reason, and PAYLOAD_NOT_A_PAYLOAD leaving it empty.